Large bookmark trees turn into tree documents of more than a hundred megabytes of UTF-8. Today both writing and reading need the whole document in memory at once. Writing builds one string before it can be packed or converted, and reading needs the full text before it starts. On large trees this costs a lot of memory. We want documents written and read a piece at a time, with results identical to the whole-document path, and a cheap way to check that a document is a tree without keeping the tree.

Right now write_tree produces one std::string and read_tree takes one string_view, so anything in between has to hold the whole document: a packer, an inflater, or the UTF-16 to UTF-8 conversion in the component. stream_node already writes element by element through an xml_writer_t, and tree_reader_t is already an event handler. The streaming side mostly exists. What is missing is a way to hand off or take in pieces. The other option would be to tune the buffers inside the single-string path, but that leaves the peak memory where it is.

For writing, I'll add a write_tree overload that takes a sink and a piece size, defaulting to 1 << 20. The writer's buffer is flushed to the sink after a node element closes, once it holds at least that many bytes, so a cut never lands inside a character. For reading, a tree_document_reader_t keeps its state behind a unique_ptr so the header stays light. feed() returns false when the rest of the input isn't needed, and finish() returns false in the cases the streaming reader won't handle: a document type declaration, or more than 10,000,000 bytes of text in one run. In those cases the caller falls back to read_tree on the whole document. is_tree_document runs the reader with keep set to false, so every node is still checked but nothing below the top is kept.

Tests should confirm that the pieced output concatenates to exactly what write_tree produces. They should also feed documents split at awkward points, including inside multi-byte characters, and compare the result with read_tree, check that a DOCTYPE makes finish() return false, and check that is_tree_document agrees with read_tree on the existing rejection cases.